With a chunk cache on, the HTTP store remembers a 403 as a missing key, just as it does a 404, for as long as the stated lifetime allows. A 403 may come from an expired credential, so once the credential is renewed the chunk should be fetched again. Only 404s should be remembered as missing.

Today `request` treats 404 and 403 the same way. It builds an `Absent` from `AbsenceLifetime::stated` and the response date. `keepAbsence` then stores that absence in the cache unless caching is off or the key is a metadata name. So a 403 with a generous Cache-Control sticks, and later reads answer Missing without asking the server. I want both statuses to keep reading as Missing, since object stores answer 403 for keys they hide. Only the cached memory of the absence should differ. I'll add a `keepable` flag to `Absent`, defaulting to false, and set it only when the status is `kNotFound`. `keepAbsence` will then return early when the flag is false. Putting the rule at the point where the status is known, instead of re-deriving it later, keeps `keepAbsence` unaware of HTTP codes.

The header comment needs to say that only a 404 stays missing. For the test, I'll open a store with a cache against the misbehaving server and read a hidden key twice. Both reads should return Missing, and the server's request counter for that key should show it was asked again rather than served from the cache.